The automatic "stop the timer after N minutes idle" feature does nothing on Wayland desktops other than GNOME. Detection only knows GNOME's idle D-Bus service, the screen-saver interface, X11 and logind, and on compositors like these none of them reliably says how long the user has been away. The app should learn about idleness and the user's return from the compositor itself. Because such a compositor only reports the moment input stops, tracking has to begin as soon as idle-stop is enabled, so the start of a later idle spell is known. Settings should name the source "Wayland compositor".

Today IdleMonitor::detect works through a chain. try_mutter asks GNOME's GetIdletime, and if that yields nothing it falls to try_screen_saver, then on to the later sources. Only Mutter is event-driven: found and watch install a Mutter watch, and every other source relies on poll, which calls query and compares the returned idle_ms against threshold_ms_. On a non-GNOME Wayland session the Mutter call fails. The remaining sources probably either are absent or cannot see Wayland-native input, so idle-stop never fires.

I will add a source that speaks to the compositor directly and put it right after Mutter in the chain. A new try_wayland opens a WaylandIdle connection. If that works it calls found(IdleSource::Wayland), otherwise it carries on to try_screen_saver exactly as before. Mutter stays first so GNOME behaves as it does now. Putting Wayland ahead of the screen saver means a compositor that can report real input is preferred over interfaces that probably only approximate it. idle_source_name gets the "Wayland compositor" label.

The compositor protocol is notification-based: it says when input has been absent for a given timeout and when it resumes. So this source should behave like Mutter rather than be polled. watch_wayland hands threshold_ms_ to the WaylandIdle object along with two callbacks, one emitting idle with the reported start time and one emitting active. found and watch each start it under the same conditions they use for Mutter, poll returns early for Wayland just as it does for Mutter, and unwatch tells the object to stop. query still needs an answer for callers that ask directly, so it returns wayland_->idle_ms(). That can only be known if input has been followed since some earlier point, which is why AwayGuard::configure will call detect whenever idle_stop_minutes is positive, before any watch is armed.

There are several edge cases. watch may be called again with a new threshold while a Wayland watch is live, so WaylandIdle::watch probably has to replace any earlier subscription rather than stack another. unwatch must cope with wayland_ being null when a different source won, hence the guard. A failed open must leave wayland_ empty so query reports nullopt instead of using a half-made object. The header also needs the new enum value, the wayland_ member and the two new methods. The WaylandIdle class itself, and the build linkage it needs, still have to be written and checked.

Tests should pin down several things. Detection picks Wayland only after Mutter fails and when the open succeeds. A failed open falls through to the screen saver. poll never queries while the source is Wayland. watch before and after detection both arm exactly one Wayland watch, and unwatch disarms it. The idle signal carries the since value from the compositor callback, and active fires on resume. query returns the object's idle_ms, and the source name reads "Wayland compositor".